The test helper that waits for the follower to send at least two fresh heartbeats after a reference time reads the first cell of the clock query's result without checking that a row came back. It also ignores whether each pg_stat_activity poll succeeded. It should give up cleanly and report false on a failed or empty result rather than index into nothing, and read more compactly.

Today reportsQueued asks the server for clock_timestamp() and returns false only if that query fails. It then indexes now[0][0] as though a row is certain. Inside the polling loop it ignores the return value of the pg_stat_activity query. It inserts every returned query_start into the set and keeps going until it holds two distinct timestamps or the 10-second deadline expires. An empty clock result would index past the end, and the query text is rebuilt by string concatenation on every pass. I am folding the clock query into the loop's initialiser and making !now.isEmpty() a loop condition. A failed or empty clock query then skips polling and falls through to beats.size() >= 2, which is false.

The heartbeat query becomes a single template filled in with arg. Each poll counts only when the query succeeds and returns a row, and from that result only the first row's timestamp goes into the set. The test should confirm the helper still sees two beats from a live follower within the deadline. It should also return false, without crashing, when the clock query yields nothing. The fsync preload shim is being tightened alongside this, but that is separate.